Searching a drive for pictures is slow on large trees. The walk that finds the ".jpg" and ".jpeg" files reads one folder at a time on a single thread, so every folder listing and every file identity read waits for the one before it, even though the system could serve several at once. The search should finish sooner by letting those reads overlap. The result must not change: the ".jpg" files first, then the ".jpeg" files, each in the order a plain depth-first walk gives, with the same identities. Stopping a search early must still work.

Today find_pictures builds a PictureCollector and hands it to walk_directory with a recursive "*" walk. The collector asks for identities only of names whose picture_kind is jpg or jpeg. It sorts each identified file into one of two vectors in walk order. It checks the stop callback after every file and directory, and at the end it joins the jpg list and the jpeg list. All of that runs on one thread, and the time goes into the system calls that open and list each directory and stat the pictures. The CPU work is trivial, so a single thread mostly sits waiting on the file system.

My plan is to read several folders at once. Folders in different branches are independent, so reading them in parallel is sound. The hard part is keeping the order. Collecting into shared vectors from several threads would interleave the results. So I build a tree instead. Each WalkedFolder holds its own jpg and jpeg lists and its children in listing order. Threads fill in folders wherever they are in the tree, and afterwards a depth-first collect over the tree produces exactly the single-threaded order, once for jpg and once for jpeg. Because a folder's files come before its children in that traversal, this matches walk_directory, which lists a folder's files and then descends into each sub-directory.

To read one folder without recursing, walk_directory's per-folder listing has to become public. So I expose list_directory with a DirectoryListing and ListedFile in the walker header, rename the internal reader, and have walk_directory call the public function, so both paths share the same path expansion and the "/" fallback. The per-folder read still needs a collector for wants_identity, so what remains of the old collector is a small PictureFilter. I build child paths with the same prefix rule walk_directory uses: an empty root gives bare names, otherwise the stripped path plus a slash. That keeps paths identical to before.

The scheduler is a mutex, a condition variable, a stack of pending folders and a busy count. A worker waits until there is work, a stop, or nobody busy. It returns when the search is stopped, or when the stack is empty and nothing is busy. It reads a folder outside the lock, then pushes the children in reverse so that the first sub-folder comes off next, roughly depth-first, which keeps memory and disk locality reasonable. The thread count is hardware_concurrency clamped to between 1 and 4. A value of 0, which means unknown, becomes 1. More threads probably buy little on a single disk. The calling thread works too, and the helpers are joined before returning.

The stop callback is now checked once per folder, before reading it, rather than per file. That is coarser, but a single folder read is short. Once any thread sees a stop, m_stopped ends all workers. What is read so far is still collected, much as the old early stop returned a partial result. The callback is now called from several threads, so whatever it reads has to be safe for that. I still need to check the callers. An unreadable folder gives an empty listing and simply contributes nothing.

Tests should pin down the order on a nested tree with both kinds of file at several depths and several sibling folders. The result should be all .jpg in depth-first order and then all .jpeg, the same as before. The identities and path forms should match, including the root given with a trailing separator and the empty root. A stop check that fires should end the search promptly without hanging the join.